A profile name longer than new ones are allowed, or one with line breaks or other control characters (possible in an older or restored file), heads the report and lists as is, so a page's header breaks across lines or runs on. Such names should show on one line, cut short with an ellipsis.

Today DialogoPerfil::pulsarGuardar rejects a blank name, a name over 200 characters, or one starting with U+FEFF, with 200 written as a literal. The report's header takes the stored name straight from the profiles table, so a name from an older or restored file shows in full, newlines and all. I want one constant for the limit, largoMaximoNombre, shared between the dialog's check and a new display helper, nombreParaMostrar. The helper works in code points, not UTF-16 units, so the cut never splits a surrogate pair. Control characters plus U+2028 and U+2029 become blanks. A name longer than the limit is cut to it, and an ellipsis is appended.

The dialog's warning text still says 200. That matches the constant, so I leave it. prepararInforme passes the name through the helper, and other places that show names probably need the same look. A test should store a 10000-pair name after "a" and a newline, then check that the result has 201 characters, starts with "a xyxy" and ends with U+2026. While here, I also fix the "occured" typo in the intake error message and its test.